Creating an API key currently cannot fail from the client's point of view, even when the request goes beyond what the key store can hold. Such creations should be refused with a 400 and a reason. Clients then get a clear error rather than a silent or inconsistent outcome.

Right now create_api_key calls make_api_key on the body, turns the result into the JSON it shows, and inserts the record into ApiKeyStore. It always answers with created: true, and its return type is plain Json, so there is no way to signal failure. Both make_api_key and the store's insert are about to report bounds problems through an expected-style result. The handler has to return Reply<Json> and turn each failure into reject(400, …) carrying that error's text. I keep the order as it is. The shown JSON is built from the made key before the record is moved into the store, so the full key only goes out once the insert succeeds. I check the insert's result directly rather than inserting first and checking later, so nothing is reported as created unless it was kept.

The header comment at the top of the file should say that over-bound creations get a 400. The route registration in add_admin_routes probably needs a look, to confirm the router accepts Reply<Json> handlers. Tests should pin three cases. A normal creation still returns created with the full key. A body that make_api_key rejects yields 400 with its message. Filling the store up to its bound makes the next creation 400, and the listing afterward does not show that key.